The test helper that runs a child process reads its output with no time limit. Only the wait for the child's exit honours `timeout_s`. A child that hangs, or a grandchild that inherits the output pipe and keeps it open, therefore blocks the test until the whole session's time limit runs out. The helper should give up on output after the same timeout and still reap the child.

Today `run_process` writes the input, closes the write end and then loops on a blocking `read` of `out[0]` until EOF. Only after that does it call `wait_exit(pid, timeout_s)`. EOF comes only when every holder of the pipe's write end has closed it. So a stuck child, or a daemonised grandchild holding the fd, keeps `read` blocked forever, and the timeout is never reached. I'll compute a single deadline from `timeout_s` before reading and `poll` the read end with the milliseconds remaining. I stop on a poll timeout, a poll error other than EINTR (which just retries), or a `read` returning 0 or less. A non-blocking fd or a separate timer thread would also work, but poll on one fd is the smallest change.

The exit wait should share the same budget, not get a fresh `timeout_s`, so I pass the whole seconds left plus one. I also give it at least one second, because a child that has just closed stdout may not have exited yet; if the deadline is already spent, that still leaves a short grace period. This needs `<cerrno>` and `<algorithm>`. A test worth having spawns a process that leaves a background holder of stdout and checks that the call returns within about the timeout.